When a port can't be opened for lack of permission, the error always tells the user to join the "dialout" group. That is wrong when the device belongs to another group, or when the user is already in the group but the membership is not active yet. The message should name the device's real group and say where the user stands toward it.

The serial layer now looks up the failing device's group on a permission refusal. It records the group's name and whether this process holds it, whether the account holds it only since a later change, or whether the user is not a member. The message text follows from that. The program test AutoConnectToAPortWithoutPermissionNamesTheGroup still expects the old fixed wording, "your user must be in the \"dialout\" group". That wording no longer comes out, and it was never right for a pty, whose group is probably tty or something else.

I don't want the test to hard-code a group or a standing. Both depend on the machine and on who runs it: root, a member, or a non-member. So the test stats pty.name itself and resolves st_gid with getgrgid, asserting that both succeed. It then checks that the error still contains ConnectError("permission denied") and also mentions group "<name>" for that owner. I leave out the standing clause, since it varies with the runner. The exact standing wording is better pinned down in the serial device's own tests, which can run as root and act as nobody with chosen groups.